What a new connection's first refresh does beyond reading the list, and the diagnostic Ctrl+S "not downloaded" mark, live in the main window's handlers, and no test covers them. That covers setting the recorder's clock, the automatic copy or move with its rows selected, and probably the note about a memory that was never formatted. A regression in ordering, in the option combinations or in error reporting goes unnoticed. I want this behaviour in the transfer controller, with the window only supplying its view, and tests that pin down each option combination, the unformatted note, and how clock-set and mark failures are reported.

Today actRecRefreshExecute runs the whole first refresh itself. It reads the record list, calls actShowRecExecute, clears FirstRefreshPending, and calls SyncRecorderClock when the SyncTime option is on. Then it runs the automatic download from the AutoDownload, NonDownOnly and AutoDelete options. The Ctrl+S handler in lvRecContentKeyDown works the same way. It resolves a voice part to its parent's number, calls ChangeSoundFileStatus, updates the shown non-voice-part entries with that number, and repaints. It catches TERecXchange for an exception box and any other std::exception for an error box. All of this is tied to RecList, RecModel and the Qt selection, so the test suite cannot reach it.

I move the logic into TTransferController. RefreshContent takes the firstRead flag, a TFirstRefreshOptions copied from the program options, and a TRecordsView. The view is a set of callbacks: FirstReadShown, Entries, SelectRows and Repaint. The window fills in those callbacks; the controller decides the order. I prefer this to having the controller know about the list model, which would pull UI types into the transfer code. It also beats leaving the sequence in the window and testing only the pieces, because the order itself is part of the behaviour. FirstReadShown must come after the read and before any clock set. Rows must be selected before the download starts. SyncRecorderClock and MarkNotDownloaded share one helper that turns a TERecXchange into Ui.ShowExchangeError and any other exception into an error message, so the window no longer includes RecXchange.

For the tests, the existing TNotingRecorder needs a few more hooks. It records every SetRecorderTime value in ClockSets. It holds a Failure that the next clock set or status change rethrows, once. It has an optional UnusedMemory override for GetUnusedMemory. The drive-file setup in AFullDiskNamesTheFileAndTheReason becomes a PutDriveFile fixture helper so the formatted-memory cases can put a drive file on the recorder. A TShownView fake plays the window. It returns copies of the records, newest first. In its callbacks it asserts that FirstReadShown runs after exactly one reread with no clock set yet, and that selection happens while the output folder is still empty. It also logs each event.

The table of refresh cases covers these. A later refresh with the clock, automatic download and delete options on only reads. A first refresh with nothing asked only shows the view. The clock option sets the clock once. Copy and copy-not-downloaded select rows "0 1 2" or just "2", with recording 1 at row 2 once reversed. Move and move-not-downloaded ask the erase question answered IDYES and leave nothing, or leave recordings 2 and 3, on the recorder. The clock value is checked against LocalUnixSecondsNow within an hour either side, in case the clock changes during the run. In the download cases the shown copies end up marked downloaded, while the recorder's list stays as read until the next refresh.

The unformatted note shows only on a first read with no recordings, no drive files and zero unused memory. A recording, a drive file or some unused memory each suppress it, and so does a later refresh.

For the single exchanges I build four shown entries: recording 1, a voice part of it, recording 2, and a copy renumbered to 9 that the recorder no longer holds. Marking the recording or its voice part changes only the recording's own entry and the recorder. An exchange failure shows "exchange error" with the command, and any other failure shows its what() text. Marking recording 9 shows the engine's RecordingNotFoundStr. Every failure leaves the shown entries untouched.